While typing, every keystroke queues a full card render for the live preview. When edits come faster than renders finish, the queue grows and the preview trails further and further behind the text. Stale previews that are still waiting should be superseded by the newest one, so the preview keeps up. Other renders, such as exports, must still run as requested, and every caller must still hear back exactly once.

Right now CardRenderer has only render, and the web-engine implementation forwards it straight to RenderEngine::render. That call appends to the engine's queue, so the preview and every other caller look the same to the engine. The engine cannot tell which waiting jobs are disposable. I am giving the interface a separate preview entry point, which the engine side backs with a preview-aware queue. Dropping stale jobs inside render itself would also merge exports, which must never happen.

The base class gets a virtual renderPreview whose default simply calls render, so other implementations keep working unchanged. The web-engine renderer overrides it to call the engine's renderPreview. I am also exposing engine(), so callers like the bench can reach the engine, for example for queueDepth. The preview call sites in the editor probably need switching to renderPreview, which still needs a look. A test should type a burst of edits and check that the queue stays shallow, that the newest edit is the one shown, and that every completion fires exactly once.